The simulated recorder used by the tests cannot act out recovery data in its read-back check. Discs can now carry Reed-Solomon recovery data, and the real check reports whether that data was checked and what is wrong with it. The fake always answers as though no recovery data exists. Tests need it to report recovery data as checked when the request expects it. They also need a way to script a check that finds the recovery data damaged while every file still matches, so the runner's messages and its failure path can be tested.

The fake recorder already scripts its check. FailNextVerify queues mismatching paths, UnreadableNextVerify makes the next check fail to read the disc, and HoldVerify pauses a check. The unreadable text is taken under the lock with std::exchange and the queued mismatches are popped when the check runs, so each applies to one check only. DiscCheck now has recoveryChecked and recoveryProblem, and Passed() fails when recoveryProblem is not empty. The fake sets neither field, so no test can reach the passed-with-recovery wording or the "recovery data:" failure lines in CheckReport.

I'll add a one-shot text, DamagedRecoveryNextVerify, stored in verifyRecovery_. The check exchanges it into check.recoveryProblem at the point where it exchanges verifyUnreadable_, so it resets after one use just like the unreadable text. For recoveryChecked, the simplest faithful rule is to mirror request.expectRecovery. The fake has no real sectors to read, and a test that wants recovery data on the disc asks for it through the request. I'm deliberately not deriving this from the written disc's options.recoveryPercent. That might model a real disc more closely, but the contract stays simpler if the fake only echoes what the request expects, and the header comment will say so. A damaged result leaves the files all good, so only the recovery problem fails the check.

Tests should pin two things. With expectRecovery set, a passing check produces the longer "every sector matches the CRCs of its recovery data" line. A scripted damaged-recovery check fails with the recovery problem text and no mismatches, and the following check passes again. Existing expectations, such as the single-disc tail, now get the longer wording, probably because recovery data is on by default.